The test fixtures each set up a temporary service in their own way, and the test bodies call fixture-level helpers to add databases and put records. This duplicates setup logic and makes the suites drift apart. Test code should instead go through one shared service object that handles adding databases, writing records, logging in and opening databases.

Today this RecDateTimeFldTest fixture, which derives from ConnectionTest, adds the STORE database and its EVENTS rows through the base fixture's own AddDatabase and PutRecord helpers. Other suites do the same job through ServiceTest's AddDatabase, Put, Login and Open, and ServiceTest also manages its own temp home, handle list and DbDesc storage. Each fixture carries its own copy of "make a service, add a database, put a record." I want those helpers to live on a single service member, service_, that the fixtures share. Test bodies then call service_.AddDatabase and service_.Put directly, and no fixture wrapper sits in between.

In this file only the SetUp calls change. The database name, the image, the version tuple {1, 0, 0, 0} and the record field texts stay exactly as they are, so the Connect and LoadAll checks that follow should behave as before. Other suites follow the same pattern. The admin tests also read the home path from service_.Home(), which ends with a separator, so the path they build drops its leading slash. Any suite still calling the old fixture helpers needs the same rename, and the existing date-time assertions should pin down that nothing changed.